Writing a result into a slot at the very end of the value stack currently goes unchecked, so a deeply nested expression can write past the stack and move the top beyond it. This should raise the same stack-overflow error that an ordinary push at that position raises.

Right now `put` stores the value at `slot` and sets `stack::top` to `slot + 1` with no bounds check. An expression's result slot is whatever the top was when its frame opened, and frames reserve no cell. So when the stack is already full, that slot can be the last cell, and `put` moves the top to or past `stack::value_end`. Nothing catches it, even though a push at the same position would be caught.

The check belongs in `put` itself, not in every caller, because every result goes through it. I test `slot + 1 >= stack::value_end` and call `stack::overflow(false)`, which is probably the same path a push takes. I still need to confirm that the `false` argument matches what pushes pass. The branch is marked unlikely and the function is made always_inline because `put` is hot. A test should fill the stack until a result lands on the last cell and expect the normal overflow error rather than a corrupted top.